Storaged's MariaDB backend can only be pointed at one server (host, port or socket) through the environment. We want to run it on a Galera cluster: let the environment list several nodes, e.g. a STORAGED_DB_HOSTS setting, so that storaged keeps working when one node goes down.

Right now, when STORAGED_DB_ENGINE is "mariadb", Manager::database builds the default database from STORAGED_DB_HOST, STORAGED_DB_PORT, STORAGED_DB_SOCKET, user, password and name, and the comment on Manager describes exactly that. I want a STORAGED_DB_HOSTS variable written as "host:port,host:port,...". When it is set, it takes the place of host, port and socket. Database gains a servers list with a parse_servers reader, and the connection moves to the next ready node when it loses one. If the list is malformed, parse_servers leaves it empty. Manager::database then logs an error and falls back to STORAGED_DB_HOST, so a typo produces a message rather than no connection. The comment on Manager has to name the new variable and say that it wins over the single-server settings.

The configuration test should set STORAGED_DB_HOSTS when the test run targets a cluster, and should clear it afterwards along with the other variables. It should also check that a list of unreachable nodes fails the same way a bad socket does.